The series pointer editor crashes or touches freed memory when something frees the pointer, its series, or the editor itself while a dialog is open. This happens with the brush dialog opened from the fill-colour button, and it can come from a program's own timer or a device event. The same holds when the stand-alone pointer editor is shown and its owner goes away during the modal loop. Once such a dialog returns, the editor should notice what has gone and stop quietly instead of crashing. Charts that change at runtime must not bring the application down.

At present TSeriesPointerEditor keeps ThePointer as a raw pointer once FormShow has found it, either from a TSeriesPointer tag or from the series' Pointer(). BPointFillColorClick calls EditChartBrush and then goes straight on to CheckDefaultColors and RepaintColors. The brush dialog runs its own modal loop, so a timer inside that loop can free the series together with its pointer, or free this editor. We would then come back into a dead object, or through a dangling ThePointer. EditSeriesPointer has a related problem. It creates the form owned by AOwner inside a unique_ptr, so if the owner is freed while the form shows, the owner deletes it under its own loop, and then the unique_ptr deletes it a second time.

My plan is to give the editor a watch on the pointer whose OnFree clears ThePointer when the freed object is ThePointer. I arm it in both FormShow branches. Around the brush dialog I take a TComponentWatch on this, and afterwards I return unless the editor is still alive and ThePointer is still set. I could check the series pointer again after the dialog, but the series may be gone too, so having the freed pointer clear itself is simpler. For EditSeriesPointer I create the form with no owner, using TeeCreateModalForm, and keep the unique_ptr as the only owner. I also drop PositionToCenter and leave the AOwner parameter unnamed. The font and picture helpers get the same treatment: no owner for the dialogs, and a watch on Picture. The series page stops deleting its sub-forms immediately and defers their deletion instead.

Tests should open the pointer editor from the chart editor's series page and press the fill-colour button with the mouse. While the brush dialog is up, a timer on the fake clock frees the series, or the chart, or the editor's form. On return there should be no crash and no access to freed memory, and the colours should not be repainted against a dead pointer.